Sorting luminosity pairs by key is slower than it needs to be, and most of the waste is in small ranges. Every partition step works out exact brighter and darker thresholds around the pivot by stepping through neighbouring floats one at a time. On ranges of only a few items, that setup costs more than the comparisons it saves. The stepping also goes through the general library call every time. Please make partitioning cheaper, especially for short ranges. The resulting order must stay exactly the same, because downstream results depend on which keys count as equal within the tolerance.

Today `Partition` takes the middle key as the pivot and calls `BrighterFrom` and `DarkerUpTo` to find the smallest float that `Brighter` accepts and the largest that `Darker` accepts. Each starts from the pivot offset by a relative tolerance (at least 1e-4). It walks with `std::nextafter` until the predicate flips, then walks back while the neighbour still qualifies. The sweep itself then only compares floats against those two thresholds. That pays off on large ranges, where many comparisons share one threshold search. On a range of a handful of items, the search loops, each doing several `CompareValue` calls, cost more than calling `Brighter` and `Darker` directly on each key.

So I want two sweep strategies that share one loop body. I'll pull the Hoare-style loop into a `Sweep` template parameterised on two callables, one saying "belongs on the brighter side" and one "belongs on the darker side". `Partition` then picks what to pass. Below `ThresholdsFrom` (when `right - left < 8`, so at most eight items), it passes lambdas that capture the pivot and call `Brighter`/`Darker`. Otherwise it computes the thresholds as before and passes lambdas comparing with `>=` and `<=`. I prefer a template over a runtime flag or function pointer inside the loop. With a template each instantiation inlines its predicate, so the large-range path keeps the plain float comparisons it has now and pays nothing for the choice. The pivot is still copied from the middle item before sweeping, so swaps can't move it out from under either strategy.

The order stays the same only if the two strategies agree. That holds as long as `key >= BrighterFrom(pivot)` is true exactly when `Brighter(key, pivot)` is. The threshold search already assumes this, since it treats the predicate as monotone in the key. I'm relying on that assumption, not changing it, but it is what a test has to pin down.

The second cost is `std::nextafter` itself. It is a general double/float routine that handles NaN and may set errno, and it is called repeatedly per threshold. I'll add inline `NextUp` and `NextDown` that bit-cast to `uint32_t`. For positive values, adding one to the bit pattern steps up; for negative values, subtracting one steps toward zero, which is also up. Zero needs special handling because +0 and -0 compare equal: both go to `denorm_min`, matching `nextafter(0, +inf)`. Infinity stays put. `NextDown` is `-NextUp(-x)`, which gives `-denorm_min` from zero, `FLT_MAX` from infinity and `-FLT_MAX`-adjacent steps correctly for negatives. NaN isn't handled, but this path only sorts finite keys, and the starting points come from finite pivots plus a bounded tolerance. That requires `<bit>` and `<cstdint>`, and C++20 for `std::bit_cast`, which I should confirm the build uses.

Floats near `FLT_MAX` are an edge case. `NextUp(FLT_MAX)` becomes infinity through the bit increment, which is the same result `nextafter` gives. Denormals also step correctly by bit pattern. They would only behave differently under flush-to-zero settings, and those would affect `nextafter` equally.

Tests should check that `NextUp`/`NextDown` match `std::nextafter` toward ±infinity across zero, ±denorm_min, small and large magnitudes, negatives and `FLT_MAX`. They should also sort ranges of sizes around the cutoff (seven, eight, nine and more items) with many keys within tolerance of each other. For those, check that the result equals what the threshold-only path produces, including duplicates, all-equal inputs and mixed signs near zero.